Today a partial download survives only beside the target as a ".part" file, and a later attempt resumes from its size without knowing whether the server's file is still the same version. When the installer is closed mid-download, the next run should pick up what was already received. It should do so only when the server names the file's version (ETag or Last-Modified) and that version is unchanged. If the file changed on the server, the kept part must be dropped and the new file fetched whole. Large packages then need not start over after an interrupted run.

Right now `CurlClient` resolves the final address and length with one HEAD request. It refuses anything shorter than the minimum length and appends to the side file at `GetFilePath(true)`. A resume simply asks for a range starting at that file's size. Nothing records which version of the server's file those bytes came from, so resuming across runs could join two different files. I want HEAD to also capture a validator, the ETag or failing that Last-Modified, and keep it in `m_validator` when it is usable. The transfer can then send it as If-Range, and the server itself decides whether the range still applies.

The kept part should live in a resume folder set through `SetResumeFolder`, with a key recording the address, length and validator (ResumeStore.h). It lives there only when a validator exists. Without one there is nothing to match against, so the side file stays beside the target as before. An empty folder means today's behaviour. The header comment and `GetFilePath` need to say that a kept partial lives elsewhere.

The awkward case is a server that answers a ranged GET with If-Range with 200 and the whole body because the file changed. The existing part is useless then, and the length from the earlier HEAD is stale too. So I record `m_ifRangeRefused` during the transfer. When the result is `CURLE_RANGE_ERROR` with that flag set, I clear `m_realUrl` and fetch once more, resolving again so the length and validator are learnt anew. Pulling resolve-then-transfer into `Fetch` keeps that retry to one call.

Tests should pin down several things with a fault server that sends ETags and honours If-Range:
- a second run requests only the rest of the file and carries the earlier version as If-Range;
- the kept part and its key are gone once the file is complete;
- a changed file, or a HEAD and GET that disagree, ends in a full fetch.